When F7 opens the spelling dialog in orvlumo, the window has no title. The desktop then fills the empty title bar with the program's file name, so the user sees an executable name where a dialog name should be. The program sets no caption of its own for the speller. The dialog should instead be titled by its purpose: "Pravopis" by default and "Spelling" when the user has chosen English. This matters because the title is what the user sees in the title bar and the task switcher.

In TSpellChecker::displayError the title comes from Caption, with "%s" replaced by the language name, and it goes to setWindowTitle unchanged. The program that hosts the checker leaves Caption empty, so the dialog gets an empty title. The existing dialog-level test even pins this with a "Caption is empty" comparison against an empty QString. The window manager then shows its own fallback, which is the program's file name.

The fix I want is narrow. When the substituted caption is empty, use a translatable default, tr("Pravopis"). When a caller does supply a caption, it still wins. I am not making every caller set a caption, because any program that embeds the speller would meet the same empty title, so the default belongs in the checker. Using tr() lets the ENU translation give "Spelling". That still depends on the language files carrying the string, which I need to check. A caption that is only "%s" with an empty language name also ends up empty and falls back, which is fine. The dialog test's expectation moves from an empty string to "Pravopis". Its trailing comment becomes stale and is worth rewording.

For the end-to-end test I add a data-driven slot, dialogTitleInTheLanguage. It starts the program on a file with a misspelling and, for the ENU row, writes the language choice with LanguageChecks::writeLanguage and restarts. It then presses F7 and compares the dialog's windowTitle. That pins both the default Czech title and the translated one, under the real start-up path. I also close the dialog with Cancel and verify it is hidden, as the existing F7 test does, so no dialog is left open after the test.